The wire trace keeps each line whole when several threads write, but it does not keep the lines in time order. A burst's time is taken when the burst starts, and the line is written only once the burst has been gathered. If another thread writes in between, a later time can land above an earlier one. Anyone reading the trace to work out what went over which port then gets a timeline that jumps backwards. Lines should appear in non-decreasing time order, whichever thread finishes its burst first, and lines must still never mix.

Today a caller takes `trace.now()` and passes that time to `burst(time, port, direction, bytes)`. The trace writes the line under its own guard, which is why `threadsKeepTheirLinesWhole` passes. The time and the write are separate steps, though. A thread can take its time, be overtaken by another thread that takes a later time and writes first, and then write its own earlier time below that line. Nothing in the trace knows that a burst is still being gathered, so it cannot hold later lines back or place the earlier one correctly.

I could lock around "take the time, write the line", but that does not match how bursts are gathered: bytes come in over a while and the time belongs to the start. So the trace has to be told when a burst begins. I plan to add `burstBegins(owner)`, which returns the time and records that this owner has a burst open. `burst` then takes the same owner as its first argument, so the trace can match the end to the begin and keep the output ordered. The owner is any address that tells the callers apart; in the thread test it is an int local to each thread's function. A burst that was never begun also has to keep working, as `burstLines` does by passing `&trace` with a fixed time of 12.5. Every other caller of `burst` needs the new first argument, and callers that gather bytes should call `burstBegins` first. I still need to find those callers.

In the thread test, each thread calls `burstBegins`, yields so the others can write in the gap, then calls `burst`. While reading the file, the test parses the first field of each non-comment line as a double and checks that it never falls below the one before, naming the offending line. It keeps the existing check that each line ends in 20 copies of its own thread's letter between bars.